The engine now processes audio in runs of frames, and the plugin's audio callback feeds it that way. This test helper still drives the engine one sample at a time through the per-sample call. That leaves the path real hosts use unexercised by this measurement. The helper should push its tone through the engine in runs, while keeping what it captures and measures unchanged.

Right now the helper loops over every sample up to total. For each one it computes the sine from a wrapped integer phase and calls engine.process with a single stereo frame and noKey. Once the index reaches settle, it stores ch1 into capture. I want the tone to go through the block entry point instead, the one that takes arrays of input frames, keys and outputs plus a length. The plugin's run loop is moving to that overload, and the measurement should cover the same code.

I'll fill a stack buffer of 256 frames, or fewer for the final partial run, which I get with std::min(kChunk, total - start). Every slot of a matching keys array is set to noKey. After the call, a sample is copied into capture only when start + j is at least settle, so the settle boundary can land anywhere inside a run. The phase update is untouched, so the input samples match the old ones exactly. A separate test checks that block output equals per-sample output bit for bit, so the numbers this helper produces should not move. The file probably needs <algorithm> for std::min and std::fill, and <iterator> for std::begin and std::end; I still have to check its includes.